Extraction spends too much of its time redrawing the copy window. Every file opened resets the name and the file bar, and every block written moves both bars. An update made of many small files, or a few very large ones, ends up waiting on the window system rather than the disk. The window should keep up with progress at a steady, modest rate and change only what actually differs. The first file must still appear at once, and a large file must still be seen to complete. Callers should no longer have to carry the window handle around.

Right now OpenCopyProgress hands back the dialog's HWND, and the extraction code threads it through to every callback. Each time OpenFile runs, ShowCopyFile sets the file name text, the file bar's range and its position. Each time WriteBlock runs, ShowCopyProgress sets the positions of both bars. Every one of these is a message to a control that triggers a repaint, and it happens whether or not the value changed and however little time has passed. With thousands of small files, or big files split into many 128 KiB blocks, that overhead competes with the writing itself.

My plan is to split what the window should show from what it does show. I'll keep a small record holding the path, the file bar's range and position, and the total bar's position. ShowCopyFile and ShowCopyProgress will only update the wanted copy and then call a refresh. The refresh returns immediately unless kRefreshMs (40 ms) have elapsed since the last update or the state has been marked stale. When it does go ahead, it touches only the controls whose value differs from the shown copy, then records the wanted copy as shown. I could instead use a dialog timer, but that means handling WM_TIMER in CopyProgressProc and relying on the pump running at the right moments. Refreshing from the same calls that feed the state is simpler, and those calls already come at a high rate. Throttling by block count would tie the refresh rate to file sizes and disk speed, so I prefer a time-based throttle.

Since the state is now module-static next to s_window, the HWND parameters have no purpose. ShowCopyFile and ShowCopyProgress check s_window themselves. OpenCopyProgress returns 0, or -1 when the dialog can't be created. Callers need updating: the extraction Target drops its window field, and ExtractPayload plus any other caller of OpenCopyProgress must stop expecting a handle. I also need to look over the remaining callers for the -1 result.

Edge cases. OpenCopyProgress has to seed the shown state to match what OnInitDialog leaves behind: empty name, file range 1, positions 0. The total bar's range and zero position are still set directly at open. I need to check OnInitDialog really does this, because any mismatch leaves a control stale until its value changes. The first file after opening must show at once, so opening marks the state stale. A file at least kPayloadBlockBytes long that reaches its full size also marks it stale, so the player sees it finish even when the write took under 40 ms. Small files may flash past unseen, and that is acceptable. The elapsed-time test uses an unsigned DWORD difference from GetTickCount, so the counter wrapping causes no trouble. The path is copied with CopyStr into a buffer of kPayloadNameBytes, matching the size the caller already formats into, and compared with strcmp.

Other small points. The file's size is kept in s_fileSize so ShowCopyProgress can recognise completion without extra parameters. Range and position are compared separately, so starting a new file with the same unit count leaves the range untouched and only resets the position.

A test should confirm the window still reflects progress once throttled. The probe's hold mode waits until both bars have moved, and it keeps pumping messages while holding. That still works because the first file and large completed files force a refresh, but the test should assert the name and both bar positions at the hold rather than assume every block was drawn. A benchmark run of the probe, including its peak-memory report, should show whether the extraction speeds up.